Every error from the QUIC layer today carries only a display message. A caller or a log that needs to tell a lost connection apart from a failed handshake, a bind failure, an unreachable peer or a stopped stream has to match on message text, and that breaks easily. We want each failure to say what kind it is in a form a program can check. Where the peer supplied an application close code, that code should come with the error. The messages themselves should stay as they are. The tests should confirm the kind, and the code where there is one, at the main failure points.

Right now `Error` holds a single `message` string, and every failure site builds it from text. Examples are "connection lost: " plus `lost_text()`, "stream stopped by peer", "failed to bind …" and "no IP address to dial …". The tests check those strings with `rfind`, `find` or exact comparison, or only check that a result has no value. For example, after a close with code 7, `CloseCodeAndReasonReachThePeer` only asserts that `open_bi` fails. Nothing a program can use says why it failed or which code the peer sent.

I plan to add a kind enum to `Error`, plus an optional code for the peer's application code. I also want a constructor that defaults the kind to Other, so existing constructions that pass only text still compile. A numeric code alone would mix peer codes with our own failure categories, which is why I want both fields. Each site then picks its kind. Bind failures get Bind and an empty dial list gets Unreachable. Failed handshakes and peer-id mismatches get Handshake. A peer reset gets StreamReset and carries the reset code. A peer stop gets StreamStopped, and cancellations get Cancelled. Lost connections should all go through one helper so the message and kind stay consistent. That helper sets the code only when the close info is an application close, because a transport close code is not the peer's application code.

The messages stay as they are, so the existing string assertions still hold. The tests should pin down several cases. `open_bi` after a close with code 7 should give ConnectionLost with code 7, and a stopped write should give StreamStopped. Dialing a peer with the wrong id should give Handshake, an empty dial should give Unreachable, and binding a taken port should give Bind. In the close test I am switching to `ASSERT_FALSE`, so that `error()` is never read on a value.